The logging module holds its logger in an atomic pointer, but the code does not say why each access uses the memory order it does. Readers of Init, the readers, and Destroy have to guess which store pairs with which load, and whether the choice is deliberate. The orders should be documented where they are used so a later edit does not weaken them.

Today the comment on s_pLogger says only that the pointer is atomic so that readers see a fully published logger. It does not say how the publication works. The pairing I mean to state is that Init stores the pointer with release once the logger is built, with its file opened and its levels set, and that every reader such as PrintLog or SetLogParam loads it with acquire before calling it. I will still check those functions to confirm they really use release and acquire, because the comment must not claim what the code does not do. Destroy swaps in nullptr with acq_rel. The acquire half is there for the logger it is about to delete, and the release half is for the null that a later Init will find.

No reader runs at that point, because Destroy runs only after the kit's threads end. That is why no lock is needed, and the comment should point back to the file-level note rather than repeat it. The same kind of ordering note is going into the memory-block and lock code as well. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.